A library built up by adding sessions one at a time can end up with more than the compiler's limit of 30 sessions. The device, or a backup of it, may then hold such a memory. Today that library cannot be listed or edited because it is reported as unsound. It should be read and edited like any other library, while genuinely broken images are still rejected.

ReadLibrarySessions calls ReadLibraryImage and treats any entry in info.Problems as a reason to refuse. One of those problems is the "N sessions, more than 30" message, which comes from the compiler's MaxLibSessions limit. That limit applies to compiling a library in one go. Adding sessions one by one is not bound by it, so a device memory with 31 sessions is legitimate, yet it gets rejected. I'd rather not weaken ReadLibraryImage itself, because other callers probably still want the compiler's view. Instead, when SessionCount exceeds MaxLibSessions, I remove exactly that message from the problems before checking Valid(). The text I remove has to match the one ReadLibraryImage produces, so I need to confirm it is built the same way there. I'll also update the header comment on LibrarySessions.

The test builds 31 copies of one session and pads the image into a MemoryImage. It then checks that it reads back in Memory mode with exactly those sessions. It also checks that corrupting byte 0 still makes Exact mode fail, which shows that real faults aren't masked along with the count problem.